Tests that launch a program as a child process can silence its output or send its standard output somewhere, but they have no way to keep what the child writes to standard error. That makes it impossible to check warnings or error messages the program prints, short of letting them clutter the test log. The child-process helper should be able to send a child's standard error into a named file, so a test can read it afterwards. Separately, waiting for a child to exit takes noticeably longer than the child actually runs.

Today `Spawn` builds a `posix_spawn_file_actions` list. When `quiet` is set, it opens /dev/null onto both standard output and standard error. When `stdoutFd` is not -1, it dups that descriptor onto standard output. Nothing lets a caller steer standard error anywhere else, and `ChildProcess` exposes only `quiet`. So I am adding an optional file path that both the `ChildProcess` constructor and `Spawn` take. When it is non-empty, one more file action opens that path onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. I could mirror `stdoutFd` and take a descriptor instead. A path is simpler for tests, though: the child opens the file itself, and the caller never opens or closes anything. Truncating means each run starts from an empty file, so a reused path never mixes old and new output.

File actions run in order, so I append this one after the quiet branch. If a test asks for quiet and an error file together, standard output still goes to /dev/null while standard error lands in the file. The empty-string default goes in the header and on `Spawn`, so every existing caller compiles and behaves as before. If the file cannot be opened, I expect posix_spawnp to report failure, which falls into the existing error path. I still need to check that this path gives a useful message.

`WaitForExit` polls `Running()` with a 20 ms sleep, so every wait overshoots by up to that much. With many short-lived children that adds up. Dropping the sleep to 2 ms returns close to the real exit, at the cost of more wakeups, which is negligible in tests. A test should spawn a command that writes known text to standard error, with the file given and quiet on, then read the file and expect exactly that text.